Text and file helpers such as letter-case conversion, file reading and the data-root lookup are reached by bare names from the engine, the command line, the file code and the tests. It is unclear which helpers belong to the platform layer. Every caller, including the FEN reader and writer, should name that layer explicitly, and behaviour must stay the same.

In this file the FEN reader folds each placement character with lower_char before calling piece_of_letter. The FEN writer turns white pieces into capitals with upper_char. Both calls are unqualified, so they only resolve while these helpers are visible in the enclosing or global scope. Once the helpers live in a platform namespace, as the other callers are being moved to expect, these bare calls probably stop compiling. I could add using-declarations at the top of the file, but writing the qualification at each call matches the book-check, play, study and PGN code and the text tests. It also keeps it obvious which layer the helpers come from.

Nothing else in the logic changes. The upper flag is still taken from the raw ASCII range test, and unknown characters still produce the same refusal message. The existing FEN round-trip tests should keep passing as they are. The case tests over all 256 bytes, now written against platform::upper_char and platform::lower_char, should pin down that the folding itself is unchanged.